The two main windows look up their tool windows by class-name strings in a global registry, and they reach global prompt and software-update hooks. A tool that is missing only shows up as a disabled button at runtime. The main windows should reach their tools and services through an explicit application context passed in, and the compiler should check which tool each button opens.

Today the shared header exposes ShowTool, ToolExists and EnableForTool, all keyed by a class-name string. ShowTool looks the name up in ui::Windows(), casts the result to QDialog and returns false when nothing is found. Each main window's showEvent calls EnableForTool to grey out buttons whose tool is not built. WriteParameterFileFrom reports errors through ui::GetPrompts(). All of this is hidden global state, and a typo in a class name fails silently. The registry is moving to typed Declare<T> and Get<T>, which return a reference and throw std::logic_error for a window that was never created. So I can replace the string lookup with a template ShowTool<T>(AppContext&) that calls app.ShowModal(app.windows().Get<T>()). I am dropping ToolExists and EnableForTool instead of porting them, because a missing tool is now a program fault, not a state a button should display.

WriteParameterFileFrom takes the context and uses app.prompts(). Both main windows need a constructor that takes AppContext& and stores it as app_. They also need to include the headers of the tools they open. TfrmIRDTool's btnIRDDownloadClick still checks app_.softwareUpdate before calling it. Tests should check that ShowTool<T> reaches the window the registry holds, and that looking up a window that was never created throws.